The benchmark programs each carry their own private copies of the same small timing helpers. One returns the seconds elapsed and restarts the timer, one takes the median of a list of timings, and one times a run of the sqlite3 shell in milliseconds. The copies are identical, so a fix or tweak to how we measure has to be made in several places and can drift between benchmarks. The benchmarks should share one definition of these helpers and produce the same output they do today.

This benchmark, the one comparing the "Книги" browser's refresh over a catalogue copy with a million books against a bare query, defines a file-local `seconds(QElapsedTimer&)` in its anonymous namespace. It divides `nsecsElapsed()` by 1e9 and restarts the timer. The grouping-grid benchmark has a word-for-word copy of it. The filter-text and register benchmarks each hold their own `median` (sort, take the middle element) and their own `shell`, which runs `sqlite3` with stdout sent to /dev/null, writes failures to the file's `out` stream and returns -1 on them. There is no shared home for these, so the copies multiply with every new benchmark.

I'm moving them into a shared support header under a `bench` namespace and deleting the local definitions. The other option the code suggests, leaving each file self-contained, keeps the drift problem. The shell helper needs a change in its signature: it used to write to whichever file-global `out` it happened to see, so the shared version has to take the stream as a parameter (`bench::shellMs(path, sql, out)`). Each file then includes the header and qualifies its calls with `bench::`. In this file that means every `seconds(timer)` call, including the bare-query loop that runs `timer.restart()` before `query.open()`. One of the printf calls becomes too long and is re-wrapped.

Behaviour has to stay exactly as it was. The timer must still be restarted inside the helper, because the later measurements rely on that. `median` still takes the upper middle element for even counts. The build for the benchmark targets probably needs the header's directory on its include path, and that still needs a look. No test covers these programs. The check is that every benchmark compiles and prints the same lines as before.